The X11 display tests make scratch directories under /tmp and remove them with an "rm -rf" at the very end of each test. When an assertion fails partway through, the test returns early and the directory stays behind. Several tests also write window ids to fixed names such as /tmp/kit-doomed-id. Two runs at once can overwrite each other's files, and a failed run leaves them on disk. Every temporary file or folder a test makes should be gone however the test ends, and no test should depend on a shared fixed path.

Three of these tests (the clipboard round trip, large clipboard texts, and pieces that stop) make a directory with mkdtemp from a char array pattern. Each builds "out" or "in" paths inside it and ends with a system("rm -rf ...") call. The window tests (destroyed by another client, frames with or without shared memory) run "xdotool search --name '^name$'" with output redirected to a file under /tmp. They read it back with ReadAll and strtoul, and some unlink it at the end of the test, others right after reading. Cleanup that sits at the end of a body only runs if every ASSERT before it passed, because a failing ASSERT_* returns from the test function. The fixed id files can also collide between two runs on one machine.

The same mkdtemp-and-remove pattern appears in other test suites: compose cache, regular file, opener path, resolved fonts, and the converter fixture. Several of those also save and restore environment variables by hand. So I want one small RAII type for tests, ScratchFolder. It takes a prefix, makes a fresh directory, and reports IsValid(). Path() gives the folder and Sub(name) a path inside it, with an optional flag to create that entry as a directory. SetEnv and UnsetEnv remember each variable's earlier state and put it back when the object is destroyed, along with removing the tree. A scoped object is the right tool because its destructor runs on an early return from an ASSERT, which code at the end of a test body never gets. A gtest TearDown would work for fixtures, but these X11 tests open their folder halfway through the body, after the window is activated. A local object fits them better.

For window ids, the temporary file is only a way to pass xdotool's output back, so I would rather not touch the filesystem at all. A helper, FindWindowElsewhere(name), can run the same anchored xdotool search, probably by reading its output straight through a pipe. It returns the id, or 0 when nothing matches, so callers do ASSERT_NE(id, 0u) instead of checking the exit status and then parsing a file. In the destroyed-window test I keep the victim's id in a const Window before opening the other display. Then XDestroyWindow receives a value that has already been checked.

On edge cases: xclip writes into "out" while the folder is alive. In the clipboard test the final SetClipboardText("end") stops the serving xclip before the folder goes out of scope, so removal should not race a live writer. Environment restoring must tell an empty variable apart from an unset one. The converter fixture used a "=" marker for this, but the fonts and opener fixtures restored an empty value by unsetting it, or set PATH to "" when it had been unset. ScratchFolder should restore the exact earlier state. If a test sets one variable twice, the saved value must be the first one.

The other suites then switch to a ScratchFolder member and drop their hand-written TearDown cleanup and saved-environment vectors. The fonts fixture keeps KeepResolvedFonts in TearDown. The converter fixture keeps resetting the app and idle hook. The member is declared before the path strings that are filled from it in SetUp, except in the fonts fixture, where it comes after them. I still need to check that each fixture's other teardown does not need the folder after it is removed, and that no test body calls plain setenv for a variable it expects restored. The XDG_CACHE_HOME case in the fonts tests is one of these and should move to fScratch.SetEnv.

The existing tests are the main check that behaviour is unchanged. ScratchFolder deserves its own small test. It should confirm that the folder is removed on destruction even when files and subfolders are inside, and that a variable that was unset, empty, or set comes back exactly as it was. It should also cover a variable set twice, which should return to its first saved value. Sub with the create flag should make the directory.